What the app does when it comes to the front or leaves it is written inline in lambdas inside the app delegate's observe(). That makes it impossible to unit-test without the shell and event plumbing. Move that behaviour into the store, where store tests can drive it directly, and keep the current behaviour exactly as it is.

Today observe() connects applicationDidBecomeActive to a lambda that calls hideOverlay, refreshAnimating and refreshLaunchAtLogin on m_store. It also connects applicationDidResignActive to a lambda that clears the pressed keys when any are held and then calls finishEditingModifiers. Each of these reactions is a sequence of store calls with no delegate state involved, so it belongs on the store. I'll give TilewickStore two entry points, applicationBecameActive and applicationResignedActive, that do the same steps in the same order. In the resign case the check on m_pressedKeys stays, so setPressedKeys({}) isn't called needlessly. The delegate's connections then become one-line forwards. The separate resign hook that schedules the later refresh of animating stays in place.

The same idea applies to MainWindow::showEvent, which moves its "open, then restore size after the turn" logic behind a mainWindowShown call on the store. The store needs declarations with short comments. Tests should pin down three things. Becoming active hides a visible overlay, turns animating on when the main window is in front, and reflects a registered login item. Resigning empties held keys and ends a modifier edit.